The key-sequence fuzzer for the DVD rental program checks only that a run does not crash or hang, that the files change by at most one line between keys, that saves leave no stray files, and that frames hold no raw control bytes. It never checks whether typing ahead changes the result. A user who types quickly should end with the same library and rental files and the same final screen, cursor included, as one who waits for each prompt. The fuzzer should catch any input where burst typing and key-by-key typing diverge.

Today LLVMFuzzerTestOneInput does everything in one pass. It clears the scratch directory and writes both files, choosing the full library when the first byte is 0xFE. It then queues keys through scripted::typeKeyAt at a virtual time that each 0xFF byte pair pushes forward by 20 ms times the following byte. During the run it checks file changes in onTakeKey, and afterwards it checks for leftover files. Each input runs only once, under one timing, so the fuzzer says nothing about how the program behaves when keys are already waiting versus when they arrive one at a time.

That gap matters. The header comment admits that the forms act on a step only when no key waits, so typed-ahead keys follow a different path through the program than keys typed one by one. A key could be dropped, applied to the wrong form, or leave a different save behind, and none of the current checks would notice, because each of them holds on either path. The property I want is that the timing of keys does not change what ends up in the files or on the screen.

I will move the body into a function, play, inside the anonymous namespace. It takes a keyByKey flag and returns an Outcome holding both files' final contents, the screen cells, and the cursor row and column. LLVMFuzzerTestOneInput then calls play twice on the same bytes, once in bursts and once key by key, and requires the files to match and the screen and cursor to match, with separate messages so a failure shows which one diverged. I could have added a second fuzz target instead, but running both modes on one input is the only way to compare them directly, and because play wipes the directory and resets the harness at the start, the two runs cannot leak into each other. All existing checks still run in both modes.

For the key-by-key mode I mark each queued key with followsByMs = 20 on scripted::state().keys.back(). The intent is that the key is delivered only when the program is waiting for input. The 0xFF handling needs a continue so that this marking applies only to real keys and never to delay bytes. Delays still move the clock the same way in both modes.

Choosing the moment to capture the screen takes some care. Reading it after the program exits would only compare the closing state, so I hook onStop. I take the shown cells and cursor the first time the program stops without pausing and the key queue is empty, which means it is idle with nothing left to read. A screenTaken flag prevents later stops from overwriting that capture. All of this relies on the scripted harness providing onStop with a pausing argument, followsByMs on a key, and a Shown record with cells and cursor fields, and on ScreenCell supporting equality. Whether those already exist needs a look, and any that are missing have to be added alongside this. The header comment also has to be rewritten to state the new property, and the parenthetical about forms can go.

The fuzzer itself is the test. It should pin down that for any input, including one starting with 0xFE and ones mixing delays with keys, the two modes end with byte-identical files and an identical final screen and cursor. Any input where they differ is a real defect in how the program handles type-ahead.